When the settings file is damaged, the damage is probably not always noticed at startup. Whatever was salvaged from it is also written straight back into the fresh file. And a save can be reported as failing with an I/O error when nothing actually went wrong. Salvaged values should still be used, but only settings written anew should reach the clean file, and working saves should not be reported as errors.

The constructor checks `settings_->status()` for `FormatError` immediately after constructing the QSettings. QSettings probably reads lazily, so nothing may have parsed yet. I will call `allKeys()` first to force the read. Today `keep_damaged_file` copies every readable key into a new QSettings and sets `unsaved_`, so the next save rewrites the half-parsed contents. Instead I will keep those keys in a `recovered_` map, start `settings_` empty on the same path, and let `read` fall back to `recovered_` only when `settings_` does not contain the key. A value written anew then wins, and the clean file holds only what was written. The header comment should say this.

QSettings keeps reporting a failed save once a read has failed, and `why_saving_fails` returns `io_error` when every probe succeeds. I will make it return no error in that case, meaning the save worked. I will also clear `errno` before the write, so a short write does not pick up a stale value. Tests should pin down three things. A damaged file is moved aside. A recovered value reads back but is absent from the new file until set. A set value overrides the recovered one.